When the disk is nearly full, a fetch can store a message but then fail to save the identifiers that record it, so every later run fetches that message again. Before taking a message, the fetcher should check that there is room for both the message and the saved state.

Right now IdSet::Text works out the text size by summing every entry in ids_ on each call, and nothing else can tell how big the saved identifier text will be. The fetch path needs that number, cheaply and per message, to check for space before it takes a message. So I'll keep a running byte count, bytes_, and expose it through Size(). Summing on every fetch would be a full walk of ids_ per message. Text can reserve bytes_ instead of recomputing it.

The count has to follow every change to ids_. Add skips empty ids and otherwise adds the size. Remove subtracts the size of the entry it clears. Prune subtracts the size of each id before clearing it, whether or not the index had it. A test should pin Size() == Text().size() across add, duplicate add, remove, remove of a missing id, and prune.